The LV2 equaliser has no bypass control, so a host's bypass button can only deactivate the plug-in, which clears the filters. Users want a proper bypass that fades smoothly to the dry signal and back, with the filters still running. Existing sessions and hosts must keep working.

Today the port layout is the four audio ports, then one control per band starting at kFirstBand, and kLv2PortCount ends right after the last band. Nothing lets a host bypass the plug-in except deactivating it, and that clears the filter state. The fix I want is a control port designated lv2:enabled. I'll place it after the bands rather than in front of them, so the indices of every existing port stay the same. I'll mark it connectionOptional with a default of 1, so a host that never connects it still hears the processed signal. I'll add an index constant for it and derive kLv2PortCount from that index.

The turtle generator has to describe the new port as toggled and integer with the lv2:enabled designation. The run code probably needs a look too, so that it treats an unconnected port as enabled and crossfades over about 10 ms instead of switching hard. The existing port-count tests gain one control. A new test should switch the bypass at odd frames inside split blocks and run it in place. It should check that the output fades to the input and back, and that after switching back it matches a run that was never bypassed.